The font page's actions (reading one font's metrics, listing all fonts, printing a sample, loading a font file, reading the font hash, resetting the font) each open a page bracket for the operation, but then fetch the driver separately through the page's global driver accessor. The driver a page talks to should be the one held by the bracket guarding that operation, so the two cannot drift apart. The same cleanup is underway on the other driver-using pages. What each action prints or sends to the device must not change.

Today every action on the font page starts with a TPageBracket built on the page, and right after that it takes a separate `const TDriverRef driver = Driver()` and calls everything through `driver->`. `ResetFont` does the same inline with `Driver()->ResetFont()`. So the bracket opens the operation, but the driver used inside it comes from a different place. That works only as long as `Driver()` keeps returning the same object as the one the bracket prepared. Nothing in these methods enforces that.

I want the bracket to supply the driver. Each method will take `TDriver& driver` from the bracket it just built and call through it. The font calls (`setFontType`, `GetFontMetrics`, `FontCount`, `setStringForPrinting`, `PrintStringWithFont`, `FeedDocument`, `setFileName`, `LoadFont`, `ReadFontHash`, `FontHashHex`, `ResetFont`) stay in the same order. `AddMetrics` already takes a `TDriver&`, so it now gets `driver` directly and no longer needs `*driver`.

I considered keeping `Driver()` and simply checking that it matches the bracket. That still leaves two ways to reach the driver and it only checks after the fact. Having the bracket hand out a reference removes the second path entirely. A reference also makes a clear point: it is valid only while the bracket lives, and these locals are declared after the bracket in the same scope.

Some edge cases need care. In `GetFontsMetrics` the local `TShow` object writes the collected lines to the memo in its destructor, so an early `return` halfway through the font loop still shows a partial listing. That structure stays, and it is fine because `show` does not touch the driver. In `LoadFont` the `catch (...)` writes the error text to the memo and rethrows, and that is unaffected. `PrintSample` reads `driver.FontType()` back after setting it, to build the "Шрифт N" heading, so it must read from the same object it wrote to. With one reference, that is guaranteed.

The other pages follow the same pattern. On the Vornix page, helpers such as `LogStatus`, `LogResponse`, `ShowPaymentIDs` and `GetPrintWidth` call `Driver()` themselves, so they need a `TDriver&` parameter, and their callers pass the bracket's driver. On the print test page, `SpeedPrintTest` and `FontsTest` switch over the same way. On the FN data page, the lambdas and `SelectItem` pass `bracket.driver()` into `ReadTLVDoc`. Those brackets are `const`, so the accessor has to work on a const bracket while still returning a non-const driver. Any other uses of `Driver()` across the pages still need a look, and leftover calls of that kind are probably the main risk.

For tests, the behaviour should be identical. With a fake driver, I would check that each font action sends exactly the same sequence of calls to the driver the bracket holds. That includes the stop after the first non-zero `GetFontMetrics`, the 15-line feed in `PrintSample`, and the memo contents: the partial listing after a mid-loop failure, the hash text, and the error text when loading fails.